Edits in the vehicle editor cannot be undone or redone. A wrong value, or a check box clicked by mistake, has to be fixed by hand or the file reloaded. This matters most when an edit spreads to every record of the same name. Undo and redo are wanted, and the file should count as unmodified again once the edits are undone back to its saved state.

Today, ApplyValue on the vehicles file writes the new value into the record at the index. It also copies the change, and the check box states, into every record with the same name. The window only sets Modified. Nothing keeps the old values, so an undo has nothing to go back to. I plan to snapshot Records() before and after each edit and let a history record which records differ. That needs a way to tell whether two VehicleRecords are equal. A default memberwise == on floats would fail here, because a value that is not a number would never equal itself and 0 would equal -0. So floats compare by their bits, both in FloatBits and in each FloatField entry.

Undo and redo then need a plain way to put a whole record back, without ApplyValue's name propagation. That is RestoreRecord, which does nothing for an index outside 0..Count()-1 and leaves the file on disk alone. Tests should pin down that every field counts toward inequality, including NaN and -0. They should also check that restoring brings back the exact saved bytes, and that a later restore of the edited record saves with the edit, Roof included.